When an operator closes a workstation's status window with Esc, nothing on the event console brings it back. The window stays hidden and its points stay unloaded, so the only way to see that desk again is to restart the viewer. The console should let the operator reopen any closed status window, with a button and with the F2 key. A reopened window should be visible again with its group loaded and its points shown, and an already open window should be left alone. This matters because Esc is easy to press by accident, and a lost window means a desk nobody is watching.

Today, when the operator presses Esc on a status window, the call is `closeByOperator()` on its `so::StatusWindow`. That hides the workstation's widget and unloads the window, so `isLoaded()` turns false. `AppEventView`, the console over the whole `StatusViewerApp`, has no way to undo that. So the window cannot come back until the program starts again.

The console serves every workstation, not just one. So the natural owner of the action is the app: a `showClosedWindows()` that walks the workstations, reopens and reloads each closed one, and returns how many it brought back. The console's button and its F2 shortcut then only call that. I prefer this over wiring each desk's window to the console separately, because one app-level entry point keeps the button and the key from drifting apart. The returned count also gives a cheap way to check that nothing happens when every window is already open.

Several edge cases need care. An open window must not be disturbed, so calling the action with nothing closed should return 0. The reopen must reload and not just show: a visible but empty window is no better than a hidden one, so the points count must be above zero afterwards. F2 only reaches the console while it holds focus, so the shortcut probably belongs on the console window itself. The button should be reachable through an accessor so a test can click it. Reopening the same window more than once must also work, since the operator may press Esc again.

The test goes with the offscreen desk-window tests, and I will update that file's header comment to mention it. It builds an app on a temporary SQLite site, shows the console, and first checks that `showClosedWindows()` returns 0 while the window is open. Then it runs a loop twice, once clicking the console's button and once activating the console and pressing F2. Each pass closes workstation 0's window the operator's way, confirms it is hidden and unloaded, and then expects it visible, loaded and showing points. Running both in one loop also covers closing the same window a second time.